The preset file tests carry duplication that makes them harder to maintain. This file defines its own fully distinct preset, a preset whose every field differs from the defaults and from every other field. Other test files need the same fixture, and they keep building look-alikes by hand. The check that a truncated file is refused, and the check that an impossible value is refused, are two separate tests. Both assert the same outcome: nothing in the store or the projections changes. The fixture should live in one shared place, and the two refusal checks should be one test. Coverage must stay the same.

Right now this test file defines its own `Distinct()` in an anonymous namespace. It builds an `SPreset` with every scalar field set to a unique non-default value, listed in field order. It also sets two `CProjection` objects with distinct viewports, kinds, bounds, translations, rotations and render modes, and serializes them into `projection2D` and `projection3D`. The refusal tests and probably several others build on it. A GUI document test elsewhere wants the same "every field different" settings to check that New restores defaults. So I want one definition in the preset test support, used as `presettest::Distinct`, in the same way `SameBits` is already imported from there. Here I drop the local definition and add a using-declaration. I need to check that the shared version really matches this one field for field, including the note about the colours' memory order. The round-trip tests here depend on that exact content.

The second point is the two refusal tests. `AFileThatEndsEarlyAnywhereIsRefusedAndChangesNothing` writes a full file from `Distinct()`. It then loads every strict prefix, from length zero up to one short of the full size, expects `EPresetRead::EndOfFile` for each, and finally checks that the captured preset is bit-identical to the one before. `AValueTheProgramCannotProduceRefusesTheWholeFileAndLeavesTheStore` does the same, but it spoils a valid default preset and expects `Malformed`. It also builds a fresh store per case, with `p3D` rotated to (1, 2, 3) so that the projection state is not trivially the default. Both tests state one rule: a refused read changes nothing. Keeping them apart repeats the setup and hides that they are the same rule.

I merge them into one test under a comment that states the rule. The setup of the store and projections moves out of the per-case loop and is shared. I keep the `p3D.SetRotation(1, 2, 3)` from the value cases. That also strengthens the truncation half, which before started from a default `p3D`. A small `load` lambda wraps `LoadPreset` with the shared store and projections.

One store for all cases is only sound because every case must leave it untouched. If one case wrongly changed it, later cases would compare against `before` while the state had already drifted. The assertion right after each case still catches the first such failure, so this loses no detection. It does couple the cases, which is acceptable here.

The prefix loop needs care. Each prefix must be its own vector of exactly that length, so a read past the end trips AddressSanitizer and does not land inside the full buffer. Passing `{whole.begin(), whole.begin() + length}` to the lambda constructs a temporary vector of exactly that size, which keeps this property. Length zero is still covered. I keep `ASSERT_EQ` with the length streamed in the message, so the first failing offset is reported and the loop stops there. The value cases keep `SCOPED_TRACE`, the `IsValidPreset` precondition on the defaults, and the `Malformed` expectation.

The test must pin down that every prefix gives `EndOfFile`, that every impossible value gives `Malformed`, and that after each of these the captured store and both projections are bit-identical to their state before. The other files that now use the shared `Distinct` will need to build once the support header provides it.